The installer ships as one Linux binary, but its HTTPS client trusts whatever CA location was baked in where it was built. On distributions that keep their root bundle somewhere else, such as RHEL, SUSE or Alpine, every TLS request probably fails certificate checks. It should find trusted roots at run time the way Go programs do: honour SSL_CERT_FILE and SSL_CERT_DIR, otherwise use the first of the usual distribution bundle and directory locations that exists, and say where it looked when it finds nothing. Starting the client should also cost nothing until a request is actually sent.

Today, when ClientSettings::ca_file is empty, the client leaves trust to libcurl's default. That default is probably the path fixed when libcurl and OpenSSL were built, so a binary built on Debian looks for Debian's bundle everywhere. The constructor also calls curl_global_init and curl_easy_init at once, so every run starts libcurl and OpenSSL even if it never makes a request. OpenSSL may also read a configuration file from its build-time directory or from OPENSSL_CONF, which lets a server's files change how our TLS behaves.

I will add a lookup that mirrors Go's Linux behaviour. If SSL_CERT_FILE is set and not empty, it is the only file I try, and a missing file is not silently replaced by a fallback. Otherwise I take the first existing entry from a fixed list of bundles: Debian/Ubuntu, RHEL/Fedora, SUSE, OpenELEC, RHEL 7 extracted, then Alpine. For directories, SSL_CERT_DIR is split on colons with empty segments skipped. Without it, I use /etc/ssl/certs and /etc/pki/tls/certs when they exist. Every path tried goes into a list so the failure message can name them. I inject the getenv and existence functions instead of calling stat directly, so the logic can be tested without touching the filesystem. The real check uses stat and requires a regular file or a directory. An explicit ca_file still wins, which keeps tests pinned.

Setup moves into the first Send. There, libraries start once per process with OpenSSL told not to load config, the easy handle is created, the trust store is looked up, and the directories are joined with ':' for CURLOPT_CAPATH. The doc comments on ca_file and InitHttpClient need updating to match. A table test should cover each distribution layout, SSL_CERT_FILE winning, a missing SSL_CERT_FILE not being replaced, an SSL_CERT_DIR list with empty segments, and the nothing-found case. It should also check that the list of places looked is never empty.